Looking up, updating and deleting notes by objectId scans and filters the whole note store each time, and that gets slow as the store grows. A delete that matches several records is also not applied as one atomic step. Note lookups should go through the store's id index, a delete should remove every matching record together, and behavior should otherwise stay the same.

Today NoteManager::keysOf builds a docdb::Finder with an equals filter on "objectId" and calls findKeys, which probably walks every record. remove builds the same filter and hands it to store.remove. In update, the check that keeps the server's createdAt and updatedAt reads the old record with store.get, which likely returns a decoded copy, only to compare two fields. The other managers are moving to RecordSync::keysOf, which now calls the store's keysWhere lookup. They also wrap writes to several keys in database->transaction and use store.peek where reading is enough. Notes should follow the same pattern rather than keep their own copy of the filter.

So keysOf delegates to RecordSync::keysOf. remove collects those keys first and deletes each one inside a single transaction, so a note stored under more than one key goes all at once or not at all. The early return for local or empty ids still comes after the local delete, as it does now. In update I switch to peek. The pointer it returns must not outlive the store, but it is only used inside that block before the put, so that should be fine; I still need to confirm peek's lifetime rules.

Tests should pin down three things. Removing an id that has duplicate records leaves none. Removing an unknown id is a no-op. An update of a held copy with null server times keeps the stored createdAt and updatedAt.